The overwrite-dialog tests have grown overlapping cases. One test only checks that an archive entry shows its own size, which the main display test could cover. Another shows the dialog directly, presses Escape and closes it, then clicks only OverwriteAll. The per-button test, meanwhile, never exercises OverwriteAll. The suite should be tightened so each behaviour is pinned once. The main test should cover the entry-size case, and every button, OverwriteAll included, should prove that nothing but a button click closes the dialog. This keeps coverage while making the file easier to maintain.

Right now TOverwriteTest has five relevant cases. ShowsBothFilesAndTheCallersMessageWithTheFileName builds the dialog from the fixture's FQuestion and checks the title, the question text, the group box caption, both names, both sizes, that the date is filled, the suggested new name, and that Skip is the default button. Its source size expectation is "1,023 Byte", which is whatever the fixture's existing file yields. AnArchiveEntryShowsItsOwnSizeNotTheArchives is a separate case. It sets FQuestion.ExistingSize to 3145728 and checks only that SourceSize reads "3 MB". OnlyAnAnswerClosesIt shows a dialog directly, presses Escape, calls close(), expects the dialog to stay visible with Answer() still Ask, then clicks OverwriteAll and expects it hidden with that answer. EachButtonGivesItsAnswerAndRenameTheName runs a table of Skip, SkipAll, Overwrite and Rename through AnswerNextModal. OverwriteAll is not in that table.

Two of these cases are redundant. The archive-entry test repeats the display setup to check a single label. I can fold it into the display test by setting ExistingSize there, with a short comment saying that an archive entry's own size is what appears, not the archive file's size on disk. Its SourceSize expectation then becomes "3 MB". The "1,023 Byte" check goes away. Byte formatting with the locale's separators is probably already covered by the FileSizeText test just above, so the only display fact I need here is that the dialog uses ExistingSize when it is given. The test name stays the same, because it still shows both files and the caller's message.

The close-guard test has the opposite problem. It checks the guard only for a dialog shown outside the real modal path, and only for OverwriteAll, while the table checks answers but never the guard. I prefer to put the guard inside the table loop. In each AnswerNextModal callback, before setting NewName and clicking the case's button, I press Escape, call close(), and expect the dialog still visible. OverwriteAll joins the table with an empty expected name. Every button then proves, under the actual modal run, that Escape and close do nothing and that its own click closes the dialog with the right answer. The merged test gets a name covering both halves, OnlyAButtonClosesItAndEachGivesItsAnswer.

One assertion does not carry over directly: the explicit check that Answer() is still Ask after the blocked close. Inside the callback the visibility check already shows the dialog did not finish, and the code after the callback probably checks the returned answer per case. I still need to look at that remainder of the loop to be sure the answer and the renamed text are compared for each row, OverwriteAll included, now that it sits there.

There are edge cases in ordering. The Escape and close must come before setText and the click, or the dialog would already be gone. Setting NewName to "chair2.iff" for every row is harmless, since only Rename expects a name, and rows with an empty expected name confirm that the text is ignored. Pressing Escape on the dialog directly, not on a child, matches what the old test did, so the guard is exercised the same way.

No production code changes here. The rename test between the two merged areas stays as it is. Afterwards the suite should pin three things: the entry's own size reads "3 MB" in the main display test; for each of the five buttons, Escape plus close leaves the dialog visible and the click closes it with the expected answer; and Rename returns "chair2.iff".